The desktop window code builds its UI text with the QStringLiteral macro everywhere: object names, tab captions, button labels, dialog messages and tray texts. It is verbose, makes long lines wrap awkwardly, and is no longer the style Qt 6 recommends. We want the main window, and alongside it the other UI sources, to use Qt 6's string literal form consistently. Every visible text and every object name must stay exactly as it is, because operators read these captions and tests probably locate widgets by name.

In MainWindow every piece of UI text goes through QStringLiteral. That covers the object names that mirror the old form names, such as Form_Vitrana, Button8, lbtabela and timer1, the tab titles "Conferência" and "Histórico", and the button captions. It also covers the balloon text, the first-start hint built with arg on the config path, the two "nada a sincronizar" run messages, and the saved-settings notice. The macro works and builds a QString at compile time. But it makes each call long, forces several messages onto awkward wrapped lines, and is out of step with the Qt 6 idiom. The settings pages, history tab and tray icon get the same treatment, so the whole UI layer ends up in one style.

I'll add a using-directive for Qt::StringLiterals inside namespace vitrana and write each literal as u"..."_s. That form also yields a QString without a runtime conversion, so behaviour stays the same. I'm not using the _L1 Latin-1 view. Several strings carry accented characters ("configurações", "Conferência", "não"), whose UTF-8 source bytes a Latin-1 view would misread. Many call sites also take a const QString&, so a view would mean a conversion at each call. QString::fromUtf8 would move the work to run time for no gain. The directive goes at namespace scope in the .cpp, not in a header, so it stays local to this translation unit.

The multi-line literals need care. The overview caption and the first-start hint are each built from several adjacent string literals. The u prefix goes only on the first piece and the _s suffix only on the last. C++ concatenates the pieces first, and the unprefixed pieces take on the u encoding. The suffix applies to the whole joined literal, so the result is one QString with the same embedded "\n" breaks and escaped quotes as before. The hint chains .arg(QDir::toNativeSeparators(m_configPath)) straight onto the literal. That still works because _s gives a QString temporary. The two run messages in synchronize() now fit as single literals, so the line breaks the macro forced go away.

Accented text in u"" literals relies on the source being read as UTF-8, the same assumption QStringLiteral already made, so nothing new there. The UDL needs Qt 6.4 or later. I should check that the build's minimum Qt version allows it, probably in the CMake or project file. Every object name must stay byte-for-byte identical. Code elsewhere probably uses findChild or similar lookups by these names, and a stray typo would break that silently.

Beyond this file, I'll apply the same conversion to the settings pages (tab and field names, the TLS mode combo items), the history tab (headers, series names, the outcome texts with arg), and the tray icon (balloon title, hint, menu actions). Each gets its own using-directive. Any remaining QStringLiteral uses in other UI sources should be swept too, so the style is uniform. That needs a search across the project.

For tests, nothing functional should change, so the existing suite is the main guard. Widget lookups by object name such as Button4, TabConferencia and lbtabela must still succeed. Tab captions and button texts must compare equal to the accented strings. The first-start message must still carry the native config path in place of %1. The caption label must still contain its three line breaks. A test asserting the exact text of the "monitoramento está desligado" run message would confirm that joining the lines didn't alter the text.